The main window only fits a wide screen. Its three columns always sit side by side, the menu bar is one fixed row with Exit pushed to the far right, and the alarm frame carries a long title on one line. On a narrow screen, or in a language with longer words such as German or French, controls run off the right edge or get cut, and the page has to scroll sideways. The window should fit every screen in every supported language. The page may scroll down, but nothing should ever need scrolling sideways, and every caption should show whole.

Today the page inside `pageArea` is built from a `QHBoxLayout` named `columns`. It holds the left, middle and right box layouts with stretches of 30, 26 and 44, so its minimum width is the sum of all three columns' minimums. The menu bar is a `QHBoxLayout` too: eight labels, a stretch, then `mexit`. The alarm frame gets its title through `frame(...)`, which is probably a group-box title, and a group-box title neither wraps nor shrinks. Each of these fixes a minimum width that only grows with translation. A narrow screen gets a horizontal scroll bar or clipped words.

I want the three columns to rearrange themselves. Three side by side if they fit. Otherwise left and right on one row with the middle spanning beneath them. If even that is too wide, all three stacked. So I turn `columns` into a `QGridLayout` and wrap each column layout in its own `QWidget`. Then a panel has a `minimumSizeHint()` and can be moved between cells. A small `QObject` event filter on the scroll area and its page watches `Resize` and `LayoutRequest`. `LayoutRequest` matters because hints change once fonts and translated words are set. It acts only while the area is visible, since sizes before then mean little. The room it measures is the area's width, less the vertical scroll bar's width hint and the grid's left and right margins. Three columns need the three hints plus two gaps. Two need the larger of (left + right + one gap) and the middle alone. `place` returns early when the count is unchanged, so re-adding widgets cannot trigger an endless layout loop.

In the three-column case I keep the old 30/26/44 shares as column stretches. With two columns, left and right take 40/60 and the middle spans both. Row stretches go to the rows in use. The alternative, a `QSplitter` or just letting the `QScrollArea` scroll sideways, keeps the sideways scrolling I'm trying to remove. Computing this from size hints instead of fixed pixel breakpoints means it follows whatever language is loaded.

The menu bar gets the same treatment with a flow layout (the project's `FlowLayout`), so the entries wrap onto more rows. Exit then just joins the end of the flow, since a stretch no longer makes sense. For the alarm frame I pass an empty title and put a word-wrapped bold label across the top row of its grid, styled through a new `#frameTitle` rule. That shifts the existing checkbox rows down by one. The frame's accessible name takes the label's text, so a screen reader still hears the title. `MenuLabel` is becoming a `QPushButton`, so I add "&" accelerators to the menu texts. The letters must differ: "Holi&days" and "Countdown next &bell" avoid clashes with Help and Countdown. Translations will need updating for the new source strings.

Edge cases include a column whose hint alone is wider than the screen in one-column mode. Vertical scrolling still copes with height, but width there is beyond this fix. Another is the first placement, before the window is shown. The constructor calls `place(3)` so the page starts in the old layout.

The test should check every control against the page's viewport width, not the page's own width, so any sideways overflow fails. It should run for each language (en, es, fr, zh_CN, de) on each available screen, and also check that labels and buttons are no narrower than their hints.